Shutting the renderer down releases its resources more than once. ReleaseAndDeleteRenderer runs ReleaseAll, then releases the device, context and shadow-map views a second time, and the destructor runs ReleaseAll again. Only one release pass should happen per initialisation, whatever the number of calls. A renderer that is initialised again after a release must still release on the next shut-down.

Today ReleaseAll tears down everything, including SafeRelease of m_pDevice at its end. ReleaseAndDeleteRenderer calls ReleaseAll and then ReleaseDeviceAndModels. That function releases shadowMapDSV, shadowMapSRV, the immediate context and the device again, and it empties the mesh store. After that, delete runs the destructor, which calls ReleaseAll once more. SafeRelease probably nulls each pointer, so the repeats mostly do nothing. Even so, every shut-down makes several passes, and the world and text release calls at the top of ReleaseAll run each time. I want one pass only. I will add a private released_ flag that ReleaseAll checks and sets, and that init clears first thing. I will delete ReleaseDeviceAndModels and its declaration. I still need to check whether ClearMeshList is reached from ReleaseAll, because otherwise that clean-up is lost with the function.

The header comment will say that once ReleaseAll has run, later calls, including the destructor's, do nothing until init runs again. To make this testable I will keep a process-wide count, RendererReleaseCount, that goes up each time a release actually happens. The test covers three cases: a renderer never initialised, one initialised, and one released twice by hand before shut-down. Each case should add exactly one to the count, leave g_pDXSystem null and leave no live device objects. A further case checks that init, then release, then init again releases again at shut-down. A renderer that is never initialised still counts one pass, because released_ starts false.